Reading date and time texts by the regional patterns is slower than it should be. Bulk imports parse many such texts, and they share this reader with other routines that are being sped up. The pattern reader should get faster on typical input while accepting and rejecting exactly what it does now and giving the same values.

Today `expect` matches every literal of the pattern, such as a separator or an am/pm marker, with a case-insensitive `startsWith` on the text ahead. Nearly always the text holds the literal exactly as written, so that case folding is usually wasted work. The number reader builds each value from `QChar::digitValue`, which is more general than the common ASCII case needs. I'll first try a plain comparison of the code units and fall back to the case-insensitive match only when that fails. The length check has to come before `std::equal`, so a literal longer than the remaining text can't read past its end. An empty literal still matches, as it does now. For digits I'll use the shared digit-value helper that the currency code is also moving to.

The loop still admits characters by `isDigit()`, so non-ASCII decimal digits still reach the value step. I need to confirm that the helper gives those the same values `digitValue` does. Tests should cover several things: literals in a different case from the pattern, a literal that runs past the end of the text, non-ASCII digits, and unchanged parsed values in general.